While viewing the vase in the window there is no way to save it as a 3D model. Users want one key that writes the current vase as a numbered vase-NNN.glb, taking the first name not already used, so they can carry the mesh into other tools without quitting to run a separate export.

The scene's key table, SCENE_KEYS, has seven entries. They change mesh steps, toggle wireframe and control points, and open the controls overlay with 'h'. None of them writes a file. The 'h' entry already shows how to add a key that ignores the scene and calls a free function. So I'll add 'g' the same way: it calls saveVaseExport, declared in a new vase_export header, which probably writes the next free vase-NNN.glb the way F12 names PNGs. That keeps the file-writing code out of this table. The array size goes from 7 to 8.

Other places have to match. The controls list needs an eighth row for 'g' so the overlay and help show it. The --keys check must reject 'g', because a replayed key must not write files during --output or --export runs. A test should pin down that 'g' is rejected in --keys, and that pressing it twice writes vase-001.glb and then vase-002.glb without overwriting.